The comment above TdcOnLineDisplayConnectionEvent says the callback runs under the listener list's lock. That is no longer true, so readers are misled about what keeps a concurrent destroy of the record from racing the call. The comment should describe how the code actually works today.

The comment on TdcOnLineDisplayConnectionEvent says the event runs while the listener list's lock is held, and that this lock makes another thread's destroy wait at its listener removal. My understanding is that the listener list now calls out with no lock held. It marks the call as under way, and a removal from another thread waits until that call returns. I should confirm this in the listener list code before rewording. The guarantee is the same but it comes from a different place, and someone reasoning about deadlocks or reentrancy needs the true picture.

The point about the record being destroyed by its own connection callback on this thread still holds. So does the rule not to touch the record after that call, and I keep both. Only the comment changes, and the function body stays as it is. Comments in other files are being reworded at the same time, such as the error codes now named as TDC_ERR_* constants. No behaviour changes, so no new test is needed.